The local backend's single HTTP server depends on Qt's HTTP server machinery for parsing and sockets, and that leaves important limits out of our hands. Every request body sits in memory, even storage uploads that may be as large as a bucket allows. Nothing closes a connection that goes idle or trickles in bytes, and nothing caps how many connections stay open. The backend needs its own control over connections: requests framed correctly however the bytes arrive, large bodies kept out of memory, idle and slow clients dropped, and a bound on open connections. Routing and replies must stay as they are.

Today `Server` derives from `QAbstractHttpServer`. `start` creates a `LimitedTcpServer` that picks the body cap per target, with `kMaxStorageBody` for `/storage/v1/` and `kMaxBody` otherwise, and then binds it. Qt parses each request and calls `handleRequest`, which converts the `QHttpServerRequest` with `HttpRequest::from`, routes it, maps `HttpError`, `DbException` and other exceptions to replies, and writes the result through a `QHttpServerResponder` in the local `send` helper. `missingHandler` separately sends the same gateway 404 that `route` already throws when nothing matches. Our framing code can only count and refuse bodies. It cannot hold a body outside memory, time out a connection, or limit how many are open, because Qt owns the socket and the parsing.

I am giving the whole HTTP layer to our own server class, built on the framing code. That code now parses the request line and headers itself and hands back complete `HttpRequest` objects, with large bodies written to a spool directory. `Server` becomes a plain `QObject` that creates this server in `start`. It passes the same per-target body-limit lambda, a set of connection limits, and a callback into a new `answer` method. I considered keeping `QAbstractHttpServer` and adding timers around it, but Qt would still parse and buffer every request. Handling framing, spooling and connection bookkeeping in one place is simpler than fighting the base class. `start` gets a limits parameter with a default, so existing callers keep working.

`answer` keeps the old error mapping and the log line that records the method, path, status and time, never the query, since queries may carry tokens. It returns the `HttpReply` instead of writing it. That means the rules in `send` must now hold in the new server: omit Content-Length for 204 and 304, send no body with 204, and write the content type and extra headers. I still need to check that they do. `missingHandler` goes away because `route` already ends with the 404. `HttpRequest::from` and the Qt HTTP server includes are probably no longer needed here, and the build files may still link the Qt HTTP server module, which needs a look.

Tests should drive the server directly, without a database. A request must come out whole whether it arrives in one write, in 1000-byte pieces or in 7-byte pieces. Large bodies must reach the handler through a file-backed store. Idle and slow connections must be closed within their limits, and connections beyond the cap must be refused. Separately, the routed replies must keep their status codes and headers.